The code's formatting is inconsistent with the project style. Long lines run past the column limit, and wrapped boolean and comparison expressions put the operator at the start of the continuation line instead of at the end of the previous one. The code should be reformatted to follow one consistent style, so that diffs stay readable, without changing any behaviour.

In backupDatabase, the overwrite check wraps its condition with the && at the start of a continuation line. The != Dialogs::Yes comparison dangles on a separate line after the closing parenthesis of Dialogs::box. restoreDatabase has the same dangling != Dialogs::Yes. Related code shows the same patterns: other conditions lead with their operators, and other lines run past the limit. Examples are long QStringLiteral calls inside EXPECT_EQ and db::Statement constructors, and a compactDatabase rename check that leaves its comparison with 0 on a line of its own. A style pass that puts binary operators at line ends and breaks long arguments fixes all of this in one go.

This is purely cosmetic, so the logic must stay exactly the same. The target-exists check still short-circuits before the box is shown, and both functions still return unless the answer is Yes. I'll rewrap rather than restructure, for example by not pulling the dialog result into a local. That keeps the change obviously behaviour-free. No new tests are needed. The existing maintenance tests, such as the restore ones, should pass unchanged.